When a BMP picture cannot be read, the error explains why ("the file is cut short", "BMP format", "Open error"). Today the BMP picture reader works out that reason by searching the reader's message text for "File read". That breaks as soon as someone rewords a message. The BMP reading code is moving to report failures as a status that carries a kind of fault along with its message. This reader should keep giving the same user-facing explanations on top of that status, without matching on message text.

Right now `read_bmp_picture` gets a `const char*` from `bmp_open` and from `rows.for_each`, where null means success. It passes any non-null message to `reader_reason`. That function checks whether the text contains "File read" and returns "the file is cut short" if it does. Otherwise it strips leading newlines and spaces, plus a leading "Error" and the colon or space after it. So the early-end case is detected purely by wording. "Error File read" and "Error: File read" only both match because they share a substring.

`bmp_open`, `BmpRows::next`/`finish` and the header helpers now return a `Status`. Short reads come back as `Fault::cut_short`, and everything else carries a fault code plus the old text. I'll change `reader_reason` to take the `Status` and compare `code()` to `Fault::cut_short`. The text cleanup stays, applied to `error()`, so "BMP format", "Not a BMP file" and "Open error" come out unchanged. A single `Status read` variable holds the open result and is then reassigned from `rows.for_each`. Success is tested with `read.ok()`. The `bad_alloc` path and the size check keep their own messages.

I'm assuming `rows.for_each` returns `Status` now, since it forwards `next`/`finish`; I still need to confirm that. Tests should cover three things: a file truncated mid-pixels, and one truncated inside the colour table or masks, both giving "cannot read … : the file is cut short"; a bad signature giving "Not a BMP file"; and a missing path giving "Open error" with no leading newline or space.